The Caps Lock helpers only flip an in-process boolean. On an X11 desktop they never read or change the real keyboard state. CapsLockOn reports whatever we last toggled, not what the keyboard's lock actually is, and SetCapsLock/ToggleCapsLock have no visible effect. On X11 the helpers should reflect and drive the real Caps Lock lock state, and the LED follows from that. Where there is no X server, such as offscreen or Wayland test runs, the current in-memory behaviour should keep working. Tests also need a way to tell whether key events were sent at all.

Today CapsOnOff keeps a file-local `g_caps`. `SendKeyEvent` flips it when it sees virtual key 20 with flags 0, and `CapsLockOn` returns it. The leading comment says the X keyboard extension should take over where the platform has one, but nothing does. So the state drifts from reality as soon as the user presses the physical key, and our toggles never reach the server.

I want to open a separate Display with XOpenDisplay, and only when the Qt platform is "xcb". That keeps it independent of whatever connection the platform plugin uses. I open it lazily on first use, once `qGuiApp` exists, and register a post routine so it gets closed. I'd rather not reach into the platform native interface for an xcb connection, because Xkb's Xlib calls want a Display. Reading uses XkbGetState and checks `locked_mods & LockMask`. Writing uses XkbLockModifiers, which sets the locked modifier directly instead of synthesising a keypress, followed by XSync so an immediate read sees it. A press computes the new value from the current real state rather than from `g_caps`, so external changes are respected. The release (flag 2) stays a no-op.

The edge cases are no GUI app yet, a non-xcb platform, and XOpenDisplay failing. In all of these display() returns null and we fall back to `g_caps`. I also expose `usesX11()` so tests can skip or branch, and a `sentKeyEvents()` counter incremented for every SendKeyEvent, including releases. The header needs both declarations. Tests should check that the toggle is applied exactly once per press/release pair, that SetCapsLock converges on the wanted state, and the send count.